The phone page should accept the same satellites as the command line: a longitude, or a name from the compiled-in satellite list, with the same helpful refusal when a name is ambiguous or unknown. Today only the command line resolves names, and that logic sits among its place-name helpers, so the web build cannot reuse it without pulling those in too. The web build also needs the float formatting and parsing used across these helpers to work on its standard library. Every text and number the command line prints today must come out exactly as before.

This file holds the command line's text helpers. Fixed and Shortest format doubles with std::to_chars. PositionText and PositionsText build lines like "36.1E (Express AMU1)". SatelliteLongitude tries planning::ParseAngle first, then names::LookUpSatellite, and turns a Several or None lookup into an English message that lists any candidates. PlaceNamed resolves a town. The web answer now has to resolve satellites the same way, but the only way in is through this unit, which also carries the places lookup. So I am giving SatelliteLongitude a header and source of its own, cli/satellite_longitude.h. The web code and this file's header can then both include it. PositionText and PositionsText are only used by SatelliteLongitude, so they move with it. The declaration and its examples comment leave this header, and the header includes the new one so existing callers still compile. I am moving the function rather than copying it into the web code because two copies of the candidate wording would drift apart.

Fixed and Shortest stay here because the coordinates text and Dump side still use them. They switch to float_chars::ToChars, as the satellite table's Tenths does and as ParseDecimal switches to float_chars::FromChars. I expect the web toolchain lacks floating-point std::to_chars and from_chars. I prefer one wrapper with the same signature over snprintf or strtod because those depend on the locale, and a comma decimal point would break both the JSON and the parsing. The wrapper also keeps the call sites almost the same.

The edge cases are in the output. Shortest must still give the round-trip shortest form. Fixed with one decimal must round exactly as before, so 36.1 still reads "36.1E". Negative longitudes must still show as "W" through fabs. Tests should pin down the wrapper against the standard results for fixed and shortest on typical and boundary values. They should also check that "13", "express amu1" and "-4:30" still resolve, and that the messages for "Astra" and "Expres AMU1" are unchanged. I still need to check whether this file needs names/satellites.h after the move.